With ISPARS = 1, every equilibrium iteration of a pass sets up the sparse assembler from scratch and runs a complete MUMPS life, including the symbolic analysis, even though the matrix pattern is the same each time. This wastes a lot of time on large systems. Iterations and steps within a pass should reuse what does not change, and the results should stay the same.

Right now SA_START calls SA_INIT(0) and SA_ZERO on the step's single SparseAssembler. SPSOLV calls SPSOLV(RHSVEC, NEQ, 0, SA, units), which initialises, analyses, factorises, solves and terminates a MUMPS instance, then empties the assembler. While a pass keeps numbering its equations the same way, the pattern does not change. That makes the analysis (JOB = 1) and the pattern construction redundant on every iteration after the first.

I will keep one sparse system per pass, reached through a new SPASSES pointer on ElemCtx, and hold its pattern and MUMPS instance across iterations. SA_START picks the system for IPASS, makes it current, and starts it with NEQ, ID and NEL, so it can tell when the numbering or elements change and re-analyse then. SPSOLV only factorises and solves. The one-off SPSOLV stays for the wall-growth mesh solve. The comments on these two hooks in Routines need rewording so they no longer mention SA_INIT/SA_ZERO or emptying the assembler.

Tests should pin down three things: solutions match the old path, the analysis count is one per pattern, and a change in ID triggers a re-analysis.